The players screen's name field should take typed keys whenever the screen shows it, without the player first clicking into the field. Today the demo test clicks the field before typing "Alice", which no longer matches how the screen is meant to behave.

At present the players test clicks at kNameField, the centre of the screen horizontally at 220 pixels down, before it types "Alice" and presses Return. It then waits for the log line "Added player Alice". That click stands for a focus step which the screen should not need, because the field is supposed to take every key while the screen shows it. I drop the click and the kNameField constant, which nothing else here uses, and say in the comment that the field takes the keys without a click.

Dropping the click also takes away a step that can be timing-sensitive. A busy program may take a click's press and release in the same frame and then do nothing with it. The quit test deals with the same problem by clicking Yes again through QuitBy. The players test should now pin down that typing alone adds the player and makes them listed, chosen and current. The wait for the log line and the picture checks after it stay as they are. I still need to check how the screen hands keys to the field so that the field takes typing without focus.